The windowed program ignores racks. A user can run several virtual machines, each on its own port, only headless today. The window should honour the rack option the same way. A bad rack file should stop the program with a clear message and exit code 2, not crash or be skipped.

RunWindow builds an EngineHostConfig from the options: demo, capture path, personality and settings path. It never looks at options.rack. The headless path now loads the rack into config.rack, and HostCore serves whatever entries it finds there. So in the window a --rack argument is parsed and checked, but no rack machines come up. I load it here the same way HeadlessConfig does. LoadRack gets the rack argument, port A, the machine and standard with 0 as the default, and the personality option.

Failures need care. The headless runner catches RackError inside its own try block. The window setup has no such block around config building, so I wrap the load locally. I catch std::exception, which also covers personality or filesystem errors raised while loading, print "selkietest: " plus the message to std::cerr, and return 2 to match headless.

One open question: headless resets portA when IsRackCount says the rack is a count shorthand. I don't do that here, so I still need to check how the window treats port A in that case.

A test should pin down two things: a valid rack file reaches config.rack, and a malformed one makes RunWindow return 2 with the message.